The key-estimation test for the D major and A minor profiles re-implements the score by hand, recomputing the octave-weighted cosine similarity inside the test. This only works for D major, and it never checks the score the estimator actually produces, or by how much the winner beats the other keys. The test should check the real per-key scores for both profiles: each matches its expected value, beats every other key by a clear margin, and is picked by the estimate.

At present estimateKey computes the 24 candidate scores internally and returns only the index chosen by selectBestCandidate, so the scores cannot be seen from outside. The test works around this by rebuilding the weighted template from KeyProfiles::octaveWeights and the rotated profile, then asserting that the hand-computed cosine is about 0.991. That duplicates the scoring formula, so the test can pass while the real code drifts from it. It also covers only D major, and for A minor (key 21) it checks nothing beyond the returned index. I'll split the function. A scoring function returns the full std::array<float, 24>, and on invalid input (null chroma, a bad octave count, a length mismatch, a non-finite value) it returns all zeros where the old code returned -1. estimateKey then becomes selectBestCandidate applied to those scores. This only keeps its -1 result on invalid input if selectBestCandidate rejects an all-zero array. I believe it does, but that needs a check, and the existing test for chroma with no usable value should confirm it.

The test loops over keys 2 and 21. For each it asserts that the matching score is 0.991 within 0.001, that every other key scores more than 0.01 below it, and that estimateKey still returns that key. The margin makes the win explicit instead of leaving it to the argmax.